The ZoomText check sometimes throws instead of answering when another process exits while the check is scanning /proc. A process that vanishes between opening its files and reading them should just count as "not ZoomText". The check must never fail because of ordinary process churn on the machine, and a test should prove this.

As I understand it, IsZoomTextRunning walks /proc looking for a zt.exe process. For each pid it opens and reads files such as the process name. A process can exit between the directory listing, the open and the read. When that happens the read fails, and the check turns that failure into an exception. So an unrelated short-lived process elsewhere on the system can make the exam's ZoomText check throw. The fix belongs in the scan loop. Any failure to open or read a single pid's entry should mean "skip this pid", not "report an error". I still need to confirm which calls in that loop can throw, and whether the directory iteration itself can fail on a vanished entry. I don't want to wrap the whole search in a catch-all, because a real failure such as /proc being unreadable should still surface.

The test needs to make the race likely. I will run four threads that posix_spawn /bin/true and waitpid it in a loop, and search up to 800 times while they run. Any exception is recorded with ADD_FAILURE, including the iteration number. I won't assert on the result, since other tests may start a zt.exe at the same moment. The churn threads are stopped through an atomic flag and joined.